Queries whose main table is freely readable but which also use a table with access lists, for example joining AD behind STD or selecting a sub-query on AD in the column list, are refused today. Users need these queries to run. The joined or sub-queried table should show only the rows the user may read, so that a user without administrator rights gets a useful result and never sees a row hidden from them.

Right now the restriction can only police the main table. It refuses any query that names an access-list table elsewhere, and the restriction test lists "SELECT * FROM STD, AD", the STD/AD inner join on 1=1 and the column-list sub-query on AD 3 among the cases that must be refused. My plan is to replace every reference to such a table outside the main position with a derived table under the same name. That derived table holds only the rows that pass the user's filter. I prefer this to adding conditions to the outer WHERE, because a join condition, an aggregate or an EXISTS would still see the hidden rows. The main table keeps its filter in the query's own WHERE, as it does now. If there is no user object, the filter becomes 1=0, so nothing is readable.

The cases that still cannot be policed stay refused: the UNION, stacked statements, the DELETE, and the sub-query on AD under an unknown main table. In the test I take the three queries out of the refused list and assert on the outcome of two of them instead. For MEIER, the STD join returns AD 1, 2 and 5. The sub-query naming AD 3, which is MUELLER's own, gives Null for N in every AKT row. The masked-query tests that relied on AD 3 reaching the masking through a join need new fixtures, probably OBJDET 2 and AD 1. A broader test should also cover joins written in other letter case, in brackets, with an owner prefix, in derived tables, in WHERE and in HAVING.